Two parts of the PostgreSQL database layer each keep their own copy of the same statement-preparation logic. Datasets reopened often, and PreparedStatement, both handle this on their own. The copies cover: preparing a statement on the server, noticing that a connection was closed, reopened or reset, preparing again in the new session, reporting "Driver not loaded" and server errors, and freeing libpq results. The copies already differ in small ways, and a fix in one can miss the other. I want both paths to share one behaviour. Each run should go to the right session, stale server-side statements should be released, and errors should be reported the same way.

Today the statement code has a result deleter nested inside Statement, a free function that hands out preparation names, and `release`. A KeptPreparation records the connection name, the PGconn, the backend PID, the name and the text. `run` carries an `m_prepararDeNovo` flag for running a kept statement once more after it was lost. PreparedStatement duplicates the rest. It has its own `Resultado`/`LimpaResultado`, its own `verifica` that turns a failed status into a DbError, its own conn/backend fields for telling a new session apart, and its own "Driver not loaded" check around `PQprepare`.

I will lift the result owner to the namespace as a shared alias. Next to it go a helper that returns the open libpq connection or throws, and a helper that throws the server's report unless the status is COMMAND_OK, TUPLES_OK or EMPTY_QUERY; a null result counts as fatal. On top of those sits a single `prepare` that works on a KeptPreparation. It returns early when the same session already holds the same text. Otherwise it releases the stale preparation, takes a new name, prepares, passes notifications, checks the result, and only then records the new state. A failure therefore leaves the preparation empty. The "same session" test (same PGconn and same backend PID) becomes one helper that `release` uses too, so a reset connection that reuses its PGconn pointer is still caught. PreparedStatement then holds a KeptPreparation and calls `prepare`. It asks the Database to connect only when its connection is closed. Statement's own result member switches to the shared alias. The retry flag probably becomes unneeded, since the session is checked before each run, but `run` needs a look to confirm that. In passing, the validator's two copies of the row-checking loop collapse into one.

Tests should pin down several cases. Reopening after a reset prepares again. A changed text releases the old name and prepares the new one. A prepare failure surfaces the server message for the statement and leaves nothing kept. A closed connection raises "Driver not loaded".